The test proxy that sits in front of the local backend can only delay requests or fail chosen ones with a 503. That is not enough for the sync tests we now need. We want to check how clients cope with a server that answers a find with a malformed or hostile body. We also want to confirm that requests really go out together rather than one after another, and to change the hold partway through a test. The proxy should be able to answer chosen requests itself with a JSON body. It should report how many requests it held at the same time, and its delay should be adjustable after construction.

Today DelayingProxy accepts one connection per exchange on its own thread and reads the whole request. It counts the request in m_arrived and asks the m_fail predicate, under m_failMutex, whether to answer 503. Otherwise it sleeps for a fixed m_delay, inserts "Connection: close" and relays the request to the server on m_upstreamPort. The delay is a const member set in the constructor, and nothing records how requests overlapped in time.

The new tests need three things the proxy can't give. First, they want to feed a client find answers that can't be read whole. Examples are a results value that is not a list, an entry without an id, and an update time of the wrong type. The client should be seen to refuse them rather than treat missing objects as deleted. A real server never sends such answers, so the proxy has to produce them. Second, some tests want to assert that requests were issued concurrently. The simplest evidence is the peak number held in the delay at one moment. Third, a test may want a long hold only for later requests, so the delay must become settable.

For answering, I add an AnswerWith callback that gets the request line and returns an optional body. A value means the proxy replies "200 OK" with Content-Type application/json, the right Content-Length and Connection: close, and the request never reaches the server. I keep it beside m_fail under the same mutex rather than widening FailWhen. The two are separate intents, and callers of setFail stay untouched. Precedence needs a decision. If fail holds, the 503 wins and answer is not consulted, so a test combining both gets predictable behaviour. Requests that read as empty get number 0, and then neither callback is consulted, as before. I compute the request line once and pass it to both.

For the peak, I count requests entering the hold with an atomic m_held, incremented before the sleep and decremented after it. I raise m_mostAtOnce with a compare_exchange_weak loop that only stores when the new count exceeds the current maximum. A plain load and store could lose a larger value when two exchange threads race. The measurement only counts the held period, not the upstream relay. That matches the intended meaning: requests sent before any answer came back. Answered and failed requests don't count, which seems right.

For the delay, m_delay becomes std::atomic<long long> holding milliseconds. The exchange threads read it while the test thread may write it, and a duration isn't directly atomic-friendly. The constructor stores delay.count(). setDelay does the same. The sleep loads it freshly per request, so the change applies to requests that arrive afterwards, as the comment says. Requests already sleeping keep their hold. I also update the class comment to mention answering requests itself, and include <optional>.

A test should cover a client that goes through sameSessionVia to the proxy, with answerFinds installing each of the unreadable bodies. It should check that the stored objects are not dropped. Another should check mostAtOnce is above one when the client claims parallel requests, and one that a fail predicate still yields a 503 even if an answer is installed.